The folder-listing tests are heavier than they need to be. Byte-wise ordering and "the listing follows changes made behind the package's back" live in two separate tests, each with its own setup. The ordering test also builds a large fixture of hidden, UTF-8, spaced and underscore names, a subfolder, and working and broken symlinks. I want one test that checks both behaviours on a small set of plain names. It should still cover the out-of-range index errors at both ends. This is part of trimming the suite across the project to fewer, tighter tests.

Today EnumerationIsSortedByteWise writes nine names, including ".hidden", "_x", "a b" and a UTF-8 name. It also makes a subfolder, a symlink and a broken symlink. It checks the full sorted listing and that entry 9 is a folder. Then it probes index 0, which fails with 784 and the "no entry 0 in directory" report with code 310, and index 11, which must return 784 and leave the out pointer null. ListingsFollowChanges then sets up "b" and "c" in the same folder again. It unlinks "b", pushes the folder's mtime 100 seconds ahead with utimensat, and expects only "c".

I'll fold these into one test, ListingsAreSortedByteWiseAndFollowChanges. The files are "b", "c", "B", "10" and "9". That is still enough to pin the byte-wise order: digits sort as strings, so "10" comes before "9", and uppercase sorts before lowercase. The expected listing is 10, 9, B, b, c. With five entries, the low probe stays at 0 with its full report, and the high probe becomes 6, one past the end. After rec.clear(), the same folder handle gets the unlink-and-touch step, and the listing must become 10, 9, B, c. Reusing the handle is the same check as the old separate test, which also read the listing before the unlink. It shows a listing already read once gets refreshed when the stamp moves.

This knowingly gives up some coverage. I drop the symlink and broken-symlink cases and the subfolder listed with IsDir. I also drop the hidden, spaced and non-ASCII names, and the check that the out pointer stays null on the high probe. Those behaviours should probably be covered elsewhere or judged not worth the cost. I'll check that before settling.

Nothing outside the test file should need to change. The Names helper and the fixture calls Write, Ref, Fails and P stay as they are. MakeDir and Keep may no longer be used here, which is worth a look. The test must pin the sorted order, both bounds errors, and the refreshed listing after the stamp moves.